Shared UI building blocks (dialogs such as ShowBoxes and AccessRightsDlgUnit, the CompanionLauncher, ZERRegistry settings, controls and printing helpers) live under the workbench tree. The viewer and converter use them too, so they wrongly depend on the workbench. These pieces should sit in a neutral shared location.

This file includes ShowBoxes, AccessRightsDlgUnit, CompanionLauncher and ZERRegistry through workbench paths, next to workbench-specific dialogs like AboutDlgUnit and PreferencesDlgUnit. The same shared headers are pulled in by viewer code (the viewer form uses ShowBoxes and the printing helpers) and by the convert form. That makes the workbench look like a common library when it is really one application. The fix is to move the reusable headers into a separate kit tree. The workbench-only maindialogs, frames, reports and mainwindow stay where they are.

Here only the include paths change: three dialog and launcher includes, plus ZERRegistry, now point at kit. AboutDlgUnit and PreferencesDlgUnit keep their workbench paths. Every other includer needs the same edit, tests included, and the build files that list sources probably need one too. A full build of all targets, plus the existing tests, should show that no stale workbench path is left.